The print preview window opens at whatever default size Qt picks. That is often too small to read a page, and its toolbar gets cut off so some buttons, Print among them, can't be reached. The preview should open big enough to read a page and show every toolbar button.

Right now showPreview creates a QPrintPreviewDialog on the shared printer and sets WA_DeleteOnClose and the title "Print Preview - " plus the document name. It never sets a size, so the dialog gets Qt's default from the size hint. That is cramped for a page view and can clip the toolbar. A fixed pixel size would fail on small or high-resolution screens. So I'll size it from the screen instead: four fifths of that screen's available size. I'll use the parent's screen when there is a parent, so the preview opens where the user is working, and otherwise the primary screen.

I'll guard against a null screen, which can happen offscreen or headless, and in that case leave the default size. This needs the QScreen include. The test runs the real dialog and the preview offscreen. It should still find the preview, see one page, and print through the preview's Print action without a crash.